When the client or service refuses its command line early, the message is inconsistent. A rejected option value such as `--set-log-level warn` is printed to standard error as bare text, without the program's name. The deprecated DeviceVPN certificate options end the client with exit code 1 but only log a critical line, and nothing shows that line this early, so the user sees no reason at all. Every early refusal should print exactly one line on standard error, "<program>: <reason>", where the program is the file name it was started as.

Today `BaseArgs::parseCommands` handles a failed verifier by calling `logger->critical` and then writing the same text straight to `std::cerr`. The comment there explains that no log sink is attached this early. The user therefore sees the bare sentence with no program prefix. `ClientArgs::checkDeprecatedData` only calls `logger->critical` before `std::exit(1)`. By the same reasoning nothing shows that line, so the run ends with code 1 and no explanation. The only place that already prefixes the program name is the client's own parser-error and hidden-option paths, through `clientProgramName`.

There is already a helper meant for this: `tavro_logger::reportFatalWithoutConsole`. It writes "<program>: <reason>" to standard error once, but only when no console sink will show the critical line, so the reason is never printed twice. The catch is that it takes the name from the stored `programName()`, and that is probably not set yet while arguments are parsed. I'll give it an optional program argument that overrides the stored name when non-empty, defaulting to empty so existing callers keep their behaviour.

On the argument side, I'll generalise `clientProgramName` into a function that takes a fallback. The service falls back to `ProgramNames::service` and the client to `ProgramNames::client`. Each `parseArgs` stores the result in a new `m_programName` member on `BaseArgs`. In the client it has to be assigned before `refuseHiddenOptions` runs, because that function and the parser-error path should read the member instead of recomputing it. In the service it goes right after `toArguments`, ahead of `parser.parse`, so the verifier path inside `parseCommands` can use it. The service's own parse-failure message still goes to `std::cout` in its existing form; that is a separate matter and I'll leave it alone.

A small `reportRefusal(text)` on `BaseArgs` then covers both the verifier failure and the deprecated options. It calls `reportFatalWithoutConsole(text, m_programName)` and then `logger->critical("{}", text)`. This replaces the hand-written `std::cerr` line in `parseCommands`. I could have prefixed the name in that `std::cerr` line directly, but then the text would appear twice whenever a console sink is attached. The helper's console check exists precisely to avoid that.

Related early errors belong to the same rule. When `--collect` has an empty directory, the controller should report through the same helper before logging, since it ends the run with code 1 as well. After that exit is requested, `processSocketConnected` should stop before `handle3fa` so no further request goes out.

Tests should pin down exact standard error, not just a substring. For `--set-log-level` with warn, Debug and loud on the service, for `--set-enable-log-to-file yes` on the client, and for both deprecated certificate options, the output should be exactly "<probe file name>: <text>\n". An end-to-end client test should cover each early error without `--log-to-stderr`, and some of them with it as well. It should check that the reason appears exactly once, that the run finishes with code 1, and that the service receives nothing beyond the initial greeting messages.